FeatureSketch can only take events one call at a time, and each call allocates fresh working buffers to combine and project the features. Batch update, score and update-and-score are wanted. They should behave exactly like the single calls row by row, without reallocating per event. A refused batch should leave the detector untouched.

Today combine() builds a new CombinedEvent and, on the unsorted path, a new order vector on every call. project() likewise returns a fresh ProjectedEvent whose value and presence vectors are assigned each time. For batch entry points that would mean three or more allocations per row. So I'm splitting each function into an _into variant that writes into caller-owned storage: combine_into takes the output event plus the order scratch, and project_into takes an output ProjectedEvent. The existing combine and project become thin wrappers, so single-event behaviour and the error selection (first offending pair in input order) stay identical.

combine_into must clear event.entries first, because a reused event would otherwise keep the previous row's entries. order is resized rather than rebuilt, and project_into already assigns both vectors, so stale contents are overwritten. I'm declaring both in the header next to the originals.

Tests should pin down two things. Reusing one scratch across a sorted row, an unsorted row with duplicate names, and a shorter row should give the same results as fresh calls. A failing row should return the same error as combine().